Each open file's block cache stops growing at a fixed 4 MiB, whatever the file's size or the machine's memory. A large file read at random therefore keeps evicting and re-reading blocks even when plenty of RAM is free. A cold cache also fills one block per random miss, so warming up takes many small reads. Large files should be able to be held whole where memory allows. Memory across all open files must still stay bounded by a sensible share of physical memory, and this share should be adjustable for tests. Cold caches should fill in fewer reads.

Today BlockCache doubles M on an evicting miss until it reaches kMaxSlots, 4096 slots of 1 KiB. The exception is a miss that continues a sequential run once M covers a full read-ahead. The cap is per file, so the total grows with the number of open files, and a single large random-access file never gets more than 4 MiB. When a miss is not sequential, m_readAhead resets to 1 and the loop reads exactly one block. Every random miss into an empty cache therefore costs one syscall.

My plan is to keep a per-file floor and add one shared ceiling. Every file may still grow to kBaseSlots. Past that, mayGrow allows a doubling only if the process-wide held bytes, with this cache's current bytes swapped for the doubled size, stays within budget(). I track the held bytes in an atomic counter that the constructor adds to and the destructor subtracts from, and grow() must adjust it too. Copying a cache would break the accounting, so the type becomes non-copyable. The default budget is a quarter of physical memory, clamped to 64–384 MiB, and is computed once. setBudget(0) restores the default, which lets tests set a budget and undo it. I considered simply raising the per-file cap, but that would let memory grow without bound as more files are opened.

For cold misses, a non-sequential miss at block > 0 also loads neighbours inside its aligned kColdRun run whose slots are still empty. It never overwrites a slot that holds content or reads past the file or the slot array, so a full cache still reads only the block it lacks. Tests should cover two things. Random reads over multiple files must keep heldBytes within the budget beyond the base, and a small file must not outgrow its need. The model tests must still match a byte array with cold runs beside dirty blocks, with cuts, and with a tiny budget that forces eviction at base size. Separately, the index PageCache's capacity needs a look; it is probably worth making it configurable with a larger default.